A real receiver lets you hear nearby stations bleeding in from just off the tuned frequency, but ours hears only the tuned channels. Stations within about 3 kHz of the dial should be audible too, as a switch. It should be off unless asked for. Plain audio and single-channel output leave them out.

The Receiver class holds per-switch state (plain_audio_, cw_filter_, keep_listening_) with setters and getters. The panel and the renderer drive these switches. I want another switch of the same kind: a neighbours_ flag, default false, with set_neighbours and neighbours(). Like the other switches, the setter should call switches_changed() so a change takes effect. dsp_freq then needs to pass neighbours_ && !plain_audio_ into the retune composition, next to cw_filter_. Doing it that way keeps plain audio clean even when the flag is on.

Other places need work too. The panel gets a checkbox and syncs it in attach. The live program turns the switch on. File rendering turns it on only when neither a single channel nor plain audio is asked for. The retune bench should time the dial with and without neighbours, and count a retune as having a station when it keys one. A test should pin three things: the flag defaults to off, plain audio suppresses neighbours, and toggling re-runs the switch handling.